The check that tells whether a user folder can be used still walks and probes the path with std::filesystem, while the rest of the tool is moving to the platform's own path and file calls. Two path models in one program can disagree about normalising, trailing separators, links and error texts. The user-folder check should use the platform layer for all of this and behave as it does today. It must still name the first part of the path that is not a folder, or that is a link to nothing. It must still find out whether the nearest existing folder accepts a written file.

Today UserFolderProblem runs lexically_normal on the folder and iterates its components with std::filesystem. For each prefix it calls symlink_status and stops at the first one that does not exist, because the platform creates whatever is missing. A link whose target does not exist is reported with the text from read_symlink. A prefix that is not a directory gets the ENOTDIR text. After the walk, WriteProblem writes and deletes a probe file in the last existing folder, or in "/" when nothing was accumulated. WriteProblem joins the probe name with the path operator of fs::path.

I want this on the platform's FilePath and Sys calls, as the neighbouring code is getting. A FilePath put in directory form is probably folded already, so I don't need lexically_normal. For the walk I start from a copy that I strip with GoUp until it has no directories left, or until its last directory is "..". That keeps the leading ".." steps of a relative path as the starting point. They are probably all that folding leaves unresolved, and probing them one by one adds nothing. From there I append one directory per level with AppendDir. I turn each prefix into file form so that the probed name has no trailing separator, and I query it with Sys::GetAttributes. A failed query takes the place of "does not exist". A link whose ResolvePath fails takes the place of the dangling-link test, and its target comes from Sys::ReadLink. The directory test reads the attributes' directory flag. I could wrap each std::filesystem call in a helper instead, but that keeps the second path model alive, which is exactly what I want gone.

WriteProblem should take a plain string. It builds the probe name with the FilePath constructor that joins a folder and a name, and its message uses the folder text directly. The final folder is the existing path in file form. The existing empty-string fallback to "/" stays as it is.

Edge cases worth checking: a trailing slash, which the start-up code always appends to the log folder. A path with a leading "..". The root itself, where DirCount is zero and the loop does nothing. A file sitting where a folder is expected. A dangling link partway along the path. The FilePath constructor can throw FileSystemError on text that is not a path, and another caller guards against that. Whether UserFolderProblem's callers need the same guard still needs a look. The other files in this move (the library checks, the resolver, ProgramDirectory, StartupOutcome) switch to strings too, and any remaining fs::path callers have to compile against the string signatures.

A test should pin down four things. The exact messages for a non-folder, with the ENOTDIR text, and for a link to a missing target, with its target. That a missing tail leads to a write probe in the last existing folder. That a path ending in a separator reports the same prefixes as one without. That a relative path beginning with ".." is not probed step by step through those "..".